Several statements in this file run past the column limit the rest of the codebase keeps to. They are the EVP_EncodeBlock call in base64 and the two stalled-write asio::async_write assignments in serveHttp. Other sources are being brought to the same width at the same time, and these lines stand out. Wrap them so the file matches the project's formatting. Behaviour must not change, and it matters only for consistency and readable diffs.

The file is mostly at the project width already. A few statements are longer than that. One is the EVP_EncodeBlock call in base64, where the second argument line runs long. The others are the two places in serveHttp's stall path that assign into std::tie(writeError, std::ignore) from co_await asio::async_write, one for the first chunk and one for the rest after the steady_timer delay. The other files going through the same pass break long calls after an assignment's `=` and wrap function parameters at the limit, and they reorder includes alphabetically. So I follow that formatter-style output rather than choosing my own breaks. For base64 that means putting the whole call on the next line after `int n =`, with its arguments aligned under the open paren. For the two stall-path writes it means breaking after `=` and indenting the co_await by four spaces.

Nothing semantic moves. The buffer size calculation, the resize guard on n, stallAt slicing, the stopping check and the http::async_write fallback all stay as they are. Whitespace is the only difference, so there are no edge cases to consider. The remaining long lines in this file probably still need a look, in case other statements exceed the limit. There is no new behaviour to test. The existing sample-server tests, especially the stalled-response path, should keep passing unchanged, and a build confirms the edits are purely formatting.